When vprop runs with the schema-check option, it validates the environment file against its ".schema" companion but then keeps going into normal processing, and its exit status does not reflect the check. The schema check should be a standalone mode whose process exit status is the check's result, so scripts and CI can rely on it.

In vpropMain, after reading the environment file and loading the property-id file, the cl.schemaCheck branch calls checkEnvironmentSchema with argv[0], cl.envFile and cl.envFile plus ".schema", and discards its return value. Control then falls through to the info == nullptr test, which probably ends in usage(argv[0], 0), or into whatever work follows. So a failed schema check is invisible to the caller. checkEnvironmentSchema appears to return an int that can serve as a status, which is what the fix relies on.

I'll end the process right there with std::exit on the check's return value, which means including <cstdlib>. Returning that value from vpropMain would also work, but that depends on how the caller treats vpropMain's result, and I'd rather not assume that. I still need to confirm that checkEnvironmentSchema returns zero for a valid schema and nonzero on failure, and that skipping normal cleanup is harmless. A test should run with schema checking on against a matching and a mismatched schema and assert exit codes of zero and nonzero, and that no further output follows.